The access specifiers in the SkinFrame class declaration sit flush with the class's left edge. The rest of the codebase probably indents them by two spaces. They should match the project's formatting convention so the header reads consistently and the formatter does not flag it.

SkinFrame's header declares a class that inherits QWidget, ISkinFrame and IMainWindow. It writes its public, protected and private labels at column zero. The members beneath them are indented by four spaces. The project's formatter settings probably expect access modifiers offset by two spaces, which is half the member indent. So this header stands out and would be rewritten by any automated formatting pass. The fix is purely whitespace: I indent each of the three labels by two spaces. Member declarations, the Q_OBJECT macro and the Q_PROPERTY line for borderWidth keep their current indentation. Nothing about the class's interface or behaviour changes.

I prefer adjusting the labels by hand over reformatting the whole file, so that only the misformatted lines move. Other headers may share the same flush-left style and still need a look. No test can pin this down beyond the build still compiling and the formatter check passing.